Moving between screens is scattered and fragile. Each window file carries its own copy of the screen lookup and transition-building helpers, finds the next screen by a hard-coded child name string, and then hands it its context through loosely wired PlayScreenLinks callbacks, which are null until someone assigns them. When a link is missing, the next screen quietly fails to learn where it came from, which level just finished or what mode was played. The victory screen, game window, pause and failure dialogs should all hand off to the next screen the same way, passing that context reliably.

Today VictoryWindow defines its own screen() and makeTransition() helpers in an anonymous namespace, as do the game window, pause dialog and failure dialog. In buttonReleased, after fading itself out, it picks a target by name. For mode > 1 it looks up "endurancemenu" and calls PlayScreenLinks::enduranceStates. Otherwise it looks up "levelselect" and calls levelSelectStates and then levelSelectNext with levelFile. Finally it sets an opacity-in transition on the target and makes it always active. Every one of those hooks is a std::function that may be empty, and PlayScreenLinks::reset clears them, so the destination learns about the new medals and the next level only if the wiring happens to be in place.

The fix I want is one shared navigation service that owns the screen lookup and the transition helper. Screens get named by a Screen enum rather than by strings. A single goToScreen call takes the destination, the incoming transition and an Arrival record carrying from, sender, mode and levelFile. The receiving screen reacts to that record itself. I could keep the callbacks and just move the helpers into a header, but the optional hooks are the underlying problem: each caller repeats the null checks and the activate-with-transition sequence, and that is how the setups drift apart. With the Arrival record, the context is data the destination always receives.

In this file the victory hand-off becomes one goToScreen to Screen::kEndurance or Screen::kLevelSelect, still choosing on mode > 1, still using the 0.5-second opacity-in. The GameWindow lookups in setLevelTime and buttonReleased switch to screen(Screen::kGame). Writing the eaten-entity totals and LevelProgress is unchanged. The other screens need the same treatment: the comic hand-off in GameWindow, the pause dialog's leaveTo and options, and the failure window. The PlayScreenLinks definitions go away. Receivers must still get their old setup from Arrival, and that needs checking screen by screen. goToScreen should also cope when the manager or the target doesn't exist, as the old helper returned null.

Tests should cover the following. Winning in endurance mode reaches the endurance menu, and any lower mode reaches level select. The Arrival seen there has from set to kVictory, along with the right mode and level file. Level select advances past the finished level, and its medal states are refreshed. If no manager exists, nothing crashes.